When vorn runs with -manage, the launcher shows its list of MIDlets but gives no sign on output that it is ready for a key. Scripts and tests can only wait for the screen title, which may appear before the list actually takes input, and nothing says how many suites are installed. Each time the list is back on screen (at start, and after About, a cancelled Remove or a finished Remove) the launcher should print one line giving the number of MIDlets, saying it waits for a choice and how to exit. Scripted runs can then wait for real readiness and check state from output.

Today the removal test in the Suites fixture starts the launcher with -manage, waits for "await title MIDlets", then sends keys to reach Remove, confirms, waits for "vorn: Removed" and the marker file, and goes back to the list by waiting for the title again before choosing Exit. The only output it checks is the single "vorn: Removed Records Suite" line. A title shows that the list was displayed, not that the launcher is waiting for a choice, so keys sent right away can race the launcher. Nothing on output shows the suite count either, so the test cannot confirm from output that the list reflects the removal.

I want the launcher to print one line whenever it comes back to the list and waits for a choice: "vorn: launcher: N MIDlets; it waits for a choice (Exit in the right soft key's menu ends vorn)". Having the script wait for that printed text is better than waiting for the title, because it is emitted where input is actually taken. The line must come on every return, not only at start: after About is dismissed, after a Remove cancelled with the right soft key, and after the done Alert is closed with Back. The count has to be read again each time, so the line after the removal says 0 MIDlets, and the empty list must still print it.

The test should exercise all of those paths. From the list, About is reached with SOFT2, UP, UP, RIGHT, SELECT. Remove is tried once and cancelled, then done. The test then pins the exact sequence of vorn lines: three lines with 1 MIDlets, the Removed line, and one line with 0 MIDlets. That shows there is no missing or repeated announcement and that the count changes. I compare through testsupport::vornLines, which probably gathers the "vorn:" lines from output; I still need to check what it does.